The theme button in the toolbar changes width whenever the theme mode switches, because its label ("跟随系统", "浅色" or "深色") changes length. The search field next to it in the bar shifts with every switch, which is jarring. The button should keep one steady width, wide enough for the longest of its three labels, whichever mode is current.

Today ThemeButton::updateLook calls setText with one of three literal labels, and the button takes its size hint from ToolbarButton. That hint follows the current text, so the toolbar layout reflows on each mode change. To fix this I'll override sizeHint. I take the base hint for the current text and measure all three labels with QFontMetricsF using labelFont(). Then I add the gap between the widest label and the current text's advance, rounded up with std::ceil. This keeps the icon, padding and border math inside ToolbarButton. I could hardcode a fixed width or use setMinimumWidth. But either would break when the font or DPI changes, and measuring on each call keeps the width right.

To keep the measured strings identical to the displayed ones, I'll lift the labels into constants in an anonymous namespace and use them in updateLook too. The header needs the override declared, with a short note on why. I'm assuming labelFont() is the font ToolbarButton actually paints with. That needs a check, or the measured widths will be off. A test should set each of the three modes and assert that sizeHint().width() is the same every time, and at least as wide as the base hint for the longest label.